Every iteration currently re-smooths all N points, even when a point's own value and every value its triples read came out identical in the previous iteration. As the values settle, most of that work repeats itself. Points whose inputs did not change should not be recomputed, so iterations get cheaper. The results must stay bit-for-bit identical to smoothing every point every time.

Right now runIterations calls smoothAllPoints and then commitNextValues NITER times. The commit just copies nextValues into currentValues, so nothing records which values actually moved. Each point's new value depends only on currentValues: its own value and the pairs its triples reference. If none of those changed in the last commit, recomputing gives the value already sitting in nextValues. The fix is to have the commit record a per-point flag as it copies. I compare with memcmp rather than ==, so that a sign flip of zero or a NaN payload still counts as a change and the output stays bit-identical. smoothAllPoints then takes that flag array and skips a point when its own flag and all of its triples' flags are clear.

On the first iteration nothing has been committed yet, so I pass nullptr and every point is smoothed. I only allocate the vector when NITER and N are positive. The skip check sums interiorCount and endCount, assuming one of them is zero; I should confirm that holds for every TripleSet. Skipping also skips extrapolateEndValuesAt. It is worth checking that those end values are per-point and stay valid in between. A test should compare results with and without the skipping over many iterations, including cases that converge and values containing −0.0.